The data view gives other components no notice when its underlying buffer is replaced, extended or cleared, so anything that depends on the buffer's contents cannot stay in sync. Other parts should be told when the buffer changes, and whether the change is a fresh start or an append.

Right now CDataView's SetBuffer, ExtendBuffer and Clear each update internal state, adjust the notices bookkeeping where needed, and call TellChanges. Clear also resets the vertical scroll bar and calls ShowChanges. Nothing outward-facing says the buffer itself changed, so a listener cannot tell a reset from an append. What TellChanges emits still needs a look, but it probably concerns the row or notice view rather than the raw buffer. I plan a single signal, BufferChanged(bool), emitted last in all three paths so receivers see a consistent state. SetBuffer forwards its existing bFresh flag, ExtendBuffer always passes false, and Clear passes true, because an empty buffer is a fresh start.

The header needs the signal declared, and the receiving code has to connect to it elsewhere. A test should check that each of the three operations emits exactly one BufferChanged with the expected flag, and that the emission comes after TellChanges so the view's state already matches the new buffer.